The copy checker opens every page of a saved folder and reports pictures that did not load and style sheets whose rules the page did not get. When the saved site is the hostile test fixture, that report is useless. Such a copy keeps references back to the server for whatever was not stored, and those always fail once the server is gone, so every page fails. I want a way to check only references to files of the folder, chosen by a `--local-only` option before FOLDER. I also want the checker to include pages saved with an .htm ending.

Today main accepts exactly one argument, the folder, and walks its directory entries. It opens each file ending in .html, plus INDEX.HTML, through DevToolsBrowser. In each page it runs one script. That script collects images that are incomplete or have zero natural width, and stylesheet links whose cssRules cannot be read, then joins their descriptions. Any non-empty result counts as a failure. Every reference is treated the same, so absolute http(s) or protocol-relative addresses fail too, because the demo server is stopped by the time this runs. With the new hostile routes, the fixture deliberately leaves such references in the copy (redirects to another site, to https, and so on). It also probably produces .htm names that are skipped today.

I'll add a `--local-only` option. It is accepted only as the first of two arguments, and the folder is always the last argument. Any other shape prints the updated usage message and returns 2. The filtering belongs in the page script and not in C++, because the browser already has the attribute values there. I'll write the predicate as a JavaScript arrow function held in a string. It is either `v => true` or a test that the value is not null and has no leading scheme (letter then scheme characters then a colon) and no leading `//`, after allowing leading whitespace and ignoring case. I pass it into an immediately-invoked wrapper so the script body stays the same in both modes. I could resolve URLs against the page location instead, but the scheme/host check says more directly what a local reference in the copy looks like.

Some edge cases. An image with no src attribute gives null, so local-only skips it, while the default mode still counts it as before. A `data:` or `file:` reference has a scheme, so local-only skips it as well. That matches the rule as I stated it, "no scheme or host", even though file: could point inside the folder. The predicate runs before the load checks, so a skipped sheet never reaches the cssRules access. Adding .htm widens both modes. That is intended, but it may change pass counts for existing folders, and those need a look.

A test should save the hostile fixture, then run the checker with and without the option. In local-only mode, pages whose only failures are off-site references should pass, while a missing local picture or sheet still fails. The default mode should behave as before, except that .htm pages are now counted. The test should also confirm that an option in the wrong position, or an unknown option, gets the usage message and exit code 2.